Merrow cannot bring a GameBase database into the catalogue today. Users want `merrow --import-gamebase` to add a set's games and to re-run it when the set is updated. Re-running must update games brought in earlier instead of duplicating them, but it must leave alone any the collector has edited since, and report those. A dry run should report what would happen without writing anything.

The store can add games and their disks in one transaction through addGames, but it has no way to tell that an incoming game came from a set before. A second import would duplicate everything. I'll keep each set's key for the games it brought in a separate table beside the exchange tables, as the disk table is kept. Then dropLocalTables strips it from export copies, and peers never see it. importSetGames looks up the known ids by set through setGameIds. For each game, importSetGame does one of three things: it updates the game in place, it skips it as a conflict when the origin is Private (the collector changed it), or it adds it and records its key. Everything runs in one transaction, so cancelling leaves nothing and sets cancelled. A false keep runs the same path but does not commit, so the counts from a dry run are real rather than estimated.

deleteGame already clears the disk table by hand for connections where foreign keys are off. It has to clear the set table the same way, or stale keys would point at reused ids. Tests should pin down these cases: a re-import updates the game in place, a Private game is listed as a conflict and left unchanged, a dry run leaves the database untouched with correct counts, a cancelled run writes nothing, and deleting a game removes its set key.